Splitting a PDF runs our own C++ code directly inside MuPDF's error-handling blocks when copying objects and dictionary entries, and the same pattern appears elsewhere. MuPDF's errors jump past C++ frames, and a C++ exception raised in those blocks escapes MuPDF's handling, so its bookkeeping is left unbalanced. On a malformed file or when memory runs out, the part writer can then misbehave instead of failing cleanly. It should report the failure as an ordinary error status, leave the MuPDF context usable, and clean up everything it allocated, whichever side raised the error.

In `PartWriter::copyObject` the `fz_try` body does all the work inline. It builds the copy with `fillDict` or `fillArray`, loads the raw stream through `loadRawStream`, deletes `Filter` and `DecodeParms` when it has to substitute an empty buffer, and then updates the object and its stream. `fz_always` drops `copy`, `data` and `ref` afterwards. In `fillDict`, each entry goes through `putCopy` inside its own `fz_try`, with a fresh `ownKey` name that the `fz_always` releases. `fillDict`, `fillArray`, `putCopy` and `loadRawStream` are our own C++ functions, and they can probably touch C++ state such as `m_source` or containers. That causes two problems. A C++ exception thrown from them, a `std::bad_alloc` for example, unwinds straight through the `fz_try` frame without popping MuPDF's error stack and without running `fz_always`. And an `fz_throw` from deep inside longjmps over any C++ frames that hold objects with destructors.

I will route these bodies through one helper, `guardCpp`, declared in a new `MupdfGuard.h` header. It runs a lambda inside the `fz_try`. I want it to turn any C++ exception into a MuPDF throw before control leaves the lambda, mapping allocation failure to `FZ_ERROR_MEMORY`. That way only MuPDF's mechanism crosses the `fz_try` boundary, and `fz_always` and `fz_catch` run as they should. I prefer this to a `try/catch` written out at every site. The same wrapping is needed in `PartWriter::write`, `copyPage`, `PdfDocument::open`, `facts` and `outline`, and one helper keeps the translation consistent.

The lambda also solves early exits. Returning or breaking out of an `fz_try` body is not allowed, so `write` and `open` currently nest their logic in `if/else`. Inside the lambda a plain `return` is fine, so `write` can return when the range is not `inDocument`, and `open` can return once it knows a password is needed.

The variables the lambda writes, `copy`, `data` and `ref`, are captured by reference. They are already `fz_var`'d, so `fz_always` still sees their current values after a throw and drops them. In `fillDict`, `ownKey` stays outside the lambda and is still dropped in `fz_always` whether `putCopy` succeeds or fails.

Memory errors need special care. `textOf` in the document code currently swallows every error as an empty string. I will have it rethrow on `FZ_ERROR_MEMORY` so that an out-of-memory condition is not recorded as a missing title. Because of that, `structureFacts` and the info-text decoding in `facts` now run inside `fz_try`. They have to copy each text right away and keep no C++ object alive across a MuPDF call. `kInfoKeyCount` and the raw `values` array go away with that rework.

Tests should force a C++ exception and a MuPDF memory error from inside `fillDict`/`putCopy` and from stream loading. Each case should give a failure `Status` rather than a crash, leave the context usable for the next call, and leak nothing. I also want a test that a requested range past the page count still yields not-in-document, and one that a password-protected file is still reported as needing a password.